Starting vireo feels slow, especially before the first page finishes loading, but nothing shows where the time goes. The delay could come from the media component, from making the application object, from building and showing the master window, from setting up the shared web profile and page view, or from the page engine fetching and rendering the first page. We want a way to see how long startup takes up to each of these stages, so the slow step can be found and its fix measured. It should stay silent unless someone asks for it.

Startup today runs in this order. main calls GstMediaPlayer::initialize and constructs QApplication. StartProcedure::run then builds the master window and shows it. Inside the browser component, QtWebBrowser::profile() sets up the shared QWebEngineProfile with its cache path, disk HTTP cache and persistent cookies. The constructor wires up the page signals. Navigate passes engine addresses to view_->load, and onLoadStarted and onLoadFinished handle the load itself. None of these steps records when it happens, so a slow start cannot be split into its parts.

I want a small StartupTrace helper that main starts at the very top with begin(). Each interesting point then calls mark() with a short, readable label. In this file the marks go where the profile is ready, at the end of the constructor, just before view_->load, at the top of onLoadStarted and onLoadFinished, and just before DownloadComplete is emitted. With those points I can tell engine setup apart from network and render time. A separate logging category, vireo.startup, defaults to QtCriticalMsg like the others. That keeps the output off until someone enables it, and it avoids adding a new command-line option. Putting one profiler around main would not see the asynchronous load signals, so explicit marks fit better.

Some cases need care. profile() probably returns early once the shared profile exists, so the mark fires only on the first build. Later navigations will also trigger the load marks, and onLoadStarted can run again for a replacing load before the early return on loading_. That is acceptable, because the times are relative to begin() and the first occurrences are the ones that matter. A test should check that mark() before begin() does not crash and that nothing is printed while the category is disabled.